Saving a pack only works on Linux-like systems. The save step calls POSIX functions directly (open, fsync, rename, getpid), so it cannot serve the Windows build. Paths travel as std::filesystem::path, which can garble accented folder or file names on Windows. A failed write shows the system's English text inside an otherwise French message. An existing file with the chosen name is also replaced without any warning. Saving should work on every platform the desktop app targets, keep names intact, explain failures in French, and ask before overwriting a file.

Today `save_pack` asks the dialogs for a path, forces the "salvbox" extension, and hands the JSON to `write_file_replacing`, which lives in this file. That function creates a temporary file beside the target with `O_EXCL`, named from the pid and a counter. It writes all the bytes, fsyncs and closes the file, then renames it over the target. Any failure goes through `strerror`, so the banner ends in something like "No such file or directory". All of this is POSIX, and because the rename replaces the target silently, the user is never asked.

I don't want to sprinkle `#ifdef _WIN32` through the page code. I'll move the file work behind a `platform/files.hpp` interface offering `write_file_replacing`, `exists`, `file_name_of` and `describe_fr`. The write then returns an error that `describe_fr` turns into French; the updated preview test expects "fichier ou dossier introuvable" and "c'est un dossier". The declaration in the header goes away, and so do this file's POSIX includes. The test that checked whole-file replacement leaves this suite; it probably belongs with the platform code's tests, and I need to make sure it exists there.

Paths become UTF-8 `std::string` end to end: `Dialogs::pick_folder` and `save_file` return one, and the folder label uses `repair_utf8(*folder)` directly. `path::string()` on Windows goes through the ANSI code page, so keeping UTF-8 strings and converting only inside the platform layer seems the clean way to keep accented names intact. The fake dialogs in the tests need the same signature change.

Because `with_salvbox_extension` now takes a string, I have to redo what `std::filesystem` gave me for free. I take the last component with `platform::file_name_of` and find its last dot. If there is no dot, or the dot is the first character, I append ".salvbox". If the part from the dot is ".salvbox", I keep the path. Otherwise I cut that part off the end of the full path and add ".salvbox". This should keep the old behaviour. A name ending in a bare dot, like "pack.", becomes "pack.salvbox". A lone ".salvbox" becomes ".salvbox.salvbox", as the header comment about a non-empty stem says. A dot in a parent folder must not count, which is why I search only the file name. The existing table test in `PackFileNamesEndInSalvbox` now compares strings and should pin this down.

For the overwrite question, after the extension is applied I check `platform::exists(target)`. If the file exists, I call a new `Dialogs::ask_yes_no` with the file name in French guillemets. A "no" returns quietly, with no banner and no saved path. The extension can change after the native dialog has run, so that dialog may not have asked about the final name; asking ourselves covers it. I still need to check whether the native save dialogs ask too, since that would mean a double prompt. The real `Dialogs` implementations each need `ask_yes_no`.

For tests, `FakeDialogs` records the questions and has an `answer_yes` switch. I want one case showing that an existing target brings up a question naming the file, and that answering no leaves the file's contents unchanged with no "Pack créé" message. A second case should show that a fresh target is written without any question. The failed-write cases should keep checking that the banner appears, that nothing is claimed as saved, and that the French descriptions show.